The host's shared state is split awkwardly. HostCore, ModuleEntry, ModuleTable and ScoreRecord live under the modules area, and the text helper CopyText lives under persistence. So anything that only needs core host state, such as persistence, tests and fuzz tools, has to reach into the modules code to get it. These shared types and helpers should sit in one neutral core home that every layer can depend on. Every consumer, including this fuzz corpus generator, should keep building and behave exactly as before.

This tool builds seed inputs for the fuzzer. It writes saved-game files by setting up a HostCore on a NullSeam, filling row 0 of the module table, and setting the state fields: cardSize, gameInPlay, seed, and the message and score texts. It also builds a ModuleTable with Golf, Klondike and GOLF rows and their scores. Today it includes modules/host_core.h, names modules::HostCore and modules::ModuleEntry, and calls persistence::CopyText. The other files in this move (the fixtures, the game-file fuzzer and the score code) are switching to core::HostCore, core::ModuleTable, core::ScoreRecord and core::CopyText, with headers under core/. Once the old headers and namespaces are gone, this file no longer compiles.

The fix is purely mechanical. I change the include to core/host_core.h, swap the modules:: and persistence:: qualifiers for core:: on HostCore, ModuleEntry, ModuleTable and CopyText, and leave all logic alone. I could keep aliases or using-declarations in the old namespaces to soften the move. But the other files are being updated directly, so stale aliases would only blur where these types really belong.

One thing needs care. The local variable is named `core` inside SavedGame, which is also the new namespace name. `core::CopyText(...)` appears after the local `core` is declared, so I should check that qualified lookup of `core::` still resolves to the namespace and not the variable. Since a name followed by `::` only considers namespaces, types and templates, it should be fine, but I will confirm it compiles. The persistence includes (cur_state, game_file, native_game_memory) stay where they are. The generated corpus files should come out byte-for-byte the same, and regenerating them and comparing against the previous output is the natural check.